Two-digit number formatting is written out separately in more than one analysis file. The omission search description and the group member labels each do their own snprintf work. This formatting should come from one shared place so both render numbers the same way and cannot drift apart.

In this file, a local helper named twoDigits builds the fixed-position description. It formats with snprintf into a 16-byte buffer, writes "-" for negative values, then pads the absolute value to two digits, so it turns 5 into "05" and -5 into "-05". It is the only reason the file includes cstdio and cstdlib. The group search's memberLabel separately formats codes with "%02d", and that path has no sign handling of its own. I want one shared history::twoDigitText that both call sites use. It belongs beside the history layer, which this file already reaches through history/user_error.h.

I'll delete twoDigits and both includes here. The description branch for the fixed position calls history::twoDigitText(position.value), and the free-position branch still appends position.text. The shared function must match what this file produces today. It must keep the "-" prefix for negatives and pad to two digits. It must also leave values with three or more digits untouched, so 123 stays "123". The test should pin down 0 as "00", 5 as "05", -5 as "-05" and 123 as "123". It should also check that a fixed-position omission description and a member label still come out unchanged.